The Mac shell builds its menu bar and the history panel before the window first paints. The bar's overflow button loads the image plugins just to draw its icon, which slows the first frame. The first frame should appear without these pieces, and they should follow right after. Reload and Quit keys must still work from the start, and callers that ask for the bar or panel early should still get them.

Today the constructor calls _buildMenu, which creates the QMenuBar and its actions together. It also builds the history slot's layout and constructs the HistoryPanel at once, deferring only its load() until after paint. The menu bar's overflow button pulls in the image plugins for its icon, so that cost lands before the first frame. I'm splitting the menu work in two. _buildActions creates Reload, Reload (F5) and Quit with window-context shortcuts and adds them to the shell itself, so the keys work before the bar exists and wherever it is hidden. _buildMenuBar returns early if _menuBar is already set, and afterpaint::run calls it. For the history panel, I keep the slot's layout in a new member, _historyLayout, so the panel can be made and added later.

The accessors menuBar() and historyPanel() stop being const. They build on demand, so a caller that asks before paint still gets a real object, and the deferred run and the accessor agree on one instance. Anything still calling these through a const pointer will need a look. The existing test currently finds the bar right after processEvents. It should instead wait with QTRY_VERIFY until a visible QMenuBar child appears, then check that shell->menuBar() returns that same bar.